The main window currently acts as the synchronisation run's host through one wide interface. That interface mixes progress-panel drawing, run state and cancellation, logging on/off, the copy buffer size and the icon animation. As a result, the engine parts, the log writer and the file collector cannot be built or tested without the whole window. The window also carries a pile of run-only state. I want the run to depend only on what it actually uses. The window should hand each run its settings when the run starts. Behaviour must stay the same. In particular, cancelling, ending the program during a run, and the rule that nothing is logged after the shutdown entry must all work as before.

Right now TFormMain is the RunHost. It implements SetLabel with a pending-label buffer that is flushed in ApplyPendingLabels. It forwards the bar range and value calls to progress_ and shows or hides the panel. It throttles ProcessEvents with last_events_ and event_interval_, and it warns through dialogs_. It also answers AnimatedIcon, LoggingEnabled and CopyBufferSize from settings_. On top of that it holds run_in_progress_ and cancel_requested_. log_ and run_ are plain members built in the initializer list with *this as their host. Because of this, the engine classes probably all take one RunHost&, and nothing can drive them without a window.

I want to split that role into three pieces. The first is a progress sink that draws. The second is a run control that holds the run-in-progress and cancel flags. The third is a set of options for a single run. FileCollector only needs the sink and the control, so it takes a ProgressSink& and a const RunControl&. The drawing and throttling code moves out of the form into a WindowRunHost built over progress_, info_ and dialogs_. That object also owns the control. The form keeps thin forwarders: SetEventInterval, SetIconAnimationHandler, ProcessEvents for the tick host, and a RunInProgress helper that replaces the old flag at every use site. Examples are FlatButtonExecuteClick, Beenden1Click and WMQueryEndSession.

Logging cannot become a fixed option. LoggingEnabled has to be evaluated on every write, because exit_.ShutdownLogged() turns true in the middle of WMQueryEndSession, and the logfile setting can change between runs. So LogWriter gets a callable that checks settings_.logfile() && !exit_.ShutdownLogged() each time. The copy buffer size and the animated icon are different: they are only a snapshot. CurrentRunOptions builds that snapshot, and ExecuteSynchronisation passes it in. One consequence is that a buffer-size change from the menu during a run probably takes effect only at the next run. I still need to check the engine to be sure it never relied on rereading it. ExecuteSynchronisation also calls BeginRun in place of resetting last_events_ directly.

Construction order matters. WindowRunHost references progress_ and info_, and those exist only in the constructor body. Therefore log_ and run_ become unique_ptrs created after the progress panel is connected. They use the fs_, clock_, locale_ and hive_ members, not the matching services fields. Every log_. access turns into log_->, including Logfileanzeigen1Click. FormCreate clears the control's run flag instead of a form member. The cancel button sets the control's cancel request.

There is one subtle edge case in FollowExit. When the program ends while a run is in progress, it used to set cancel_requested_ and rely on that flag staying set. The run may clear its cancel request when it starts, and probably per job in a multi-job run. To keep the program winding down, the form sets the request and also calls HoldCancel, so a later clear cannot undo the exit. I need to check that the control's clear respects that hold and that nothing releases it before EndProgram.

Tests should pin down several things:
- CurrentRunOptions().copy_buffer_size follows the buffer-size menu choice. This replaces the old CopyBufferSize check.
- A cancel click during a run sets the control's request.
- Quitting during a run keeps the request set even after the run clears it, and the program ends once the run returns.
- After the shutdown entry no further log lines appear.
- A second execute click during a run is ignored.
- The engine and collector tests can now construct the collector with a fake sink and control, without a window.